NVR_Mount and NVR_UnMount, and the JV_ aliases that forward to them, reject only a zero decoder handle. Any other number, including a handle already erased or never created, goes on to mount or unmount the disk. These calls should accept only handles that name a live decoder and return -1 for anything else, so stale or made-up handles cannot change disk state.

Today both functions check `decoder == 0` before calling Guarded. Past that check they never use the handle, so `NVR_Mount(1, 0)` succeeds even when no decoder 1 exists, and the existing test depends on this. I want to look the handle up in the decoder handle table, `brisca::DecoderHandles().Find(decoder)`, and return -1 when it finds nothing. A zero handle should fail the same way, probably because the table never hands out 0; the test still checks that 0 gives -1. The lookup goes inside the Guarded lambda, not before it, so that anything the table lookup throws turns into -1 instead of escaping across the C boundary. For that the lambda has to capture `decoder`, so it becomes `[&]`. The JV_ wrappers forward to these functions and need no change of their own.

The existing mount test has to get a real handle from BR_CreateDecoder, use it in place of the literal 1, and erase it at the end. A new test should check that a handle that has been created and then erased, and an arbitrary value such as 0x12345, both get -1 from all four mount and unmount entry points, with a valid directory set.